The tree output lines up the bracketed part of each entry at a fixed column. It counts bytes to do so, and it writes the tree line pieces (bar, middle, last) exactly as they are stored. That breaks once the tool reads and writes UTF-8 as well as Shift_JIS. Multi-byte names throw the alignment off, a name cut short can end in half a character, and the JIS line-drawing pieces come out in the wrong encoding. The tree should stay aligned and readable whichever output encoding is in use.

Today `appendAligned` takes the current column as `line.size()`, which is a byte count. When a name runs past its column it keeps `min(name.size(), offset)` bytes. In Shift_JIS a double-byte character happened to take two columns for its two bytes, so byte counts roughly matched the display. In UTF-8 a three-byte character takes two columns, so bytes no longer match columns. A byte cut can also split a character in the middle.

`TreeWriter` holds a reference to the `LinePieces` returned by `linePieces(options.line)` and writes them as they are. Other code now converts its text for output, for example `builtinActionConfig` calls `outputText` on the JIS set. The tree pieces need the same conversion.

My plan is to measure the column with `displayWidth(line)`. When trimming a name, I will keep `headWithinColumns(name, offset)`, which is the longest run of whole characters that fits. I then pad with `offset - displayWidth(kept)` spaces, which also covers a wide character that stops one column short of the target.

For the pieces, I will convert them once, in the constructor, into an owned struct of strings. This means `pieces_` changes from a reference to a value. I prefer this to converting on every line, which would repeat the work for each node. A reference to a temporary would also dangle.

A test should cover several things. A UTF-8 name shorter than the target column should still align its bracket. A name that crosses the target with a wide character should be neither split nor misaligned. The JIS line style under UTF-8 output should produce valid UTF-8 pieces. A Shift_JIS run should still give byte-for-byte the same output as before.